Schema modifier names such as "adcp" and "dllname" are written as bare string literals in every emitter and check that reads them. A misspelling anywhere silently fails to match. The names should come from one shared definition so that every reader stays consistent.

This file's isMarked helper works out whether a class belongs to the module's own DLL. It rejects classes carrying "adcp" and classes that have no "dllname" value. When headerStem is set, it also rejects classes whose dllname differs from it, and it rejects names starting with "QOB". The same two modifier names appear as literals in isDeclaredInHeader. Other readers use other literals: "adSource", "collector", "versioned", "methodName" and so on. Nothing ties these spellings together, so a typo would only show up as wrongly emitted output. I want a single vocabulary header of named constants, and every reader should include it and use modifier::kAdcp, modifier::kDllname and the rest. The matching rules stay as they are. hasModifierIgnoringCase still ignores case, and modifierValue keeps whatever matching it already has, which needs a look. Strings that are not modifier names, such as "QOB", "zalcore" and "odicpp", stay as literals. A test should pin down that isMarked gives the same result as before for adcp-marked classes, classes without a dllname, classes whose dllname does not match headerStem, and QOB-prefixed classes.